When another program writes a fractional value into a size column of a goods bill, the stock list reports that size as a decimal. The view's sum under the same name reads it as a whole number. The stock list should give the same size figures as the views' sums, fractions included.

Today readQuantity turns the stored units back into a value. It returns qty as units/10000.0, so qty reads as a decimal, which matches the views reading it as NUMERIC. A size column goes through a CASE. When the units divide evenly by 10000 it uses integer division, and otherwise it divides by 10000.0. A fractional size, such as 1.5 written by an outside program, therefore comes out as a decimal. The view's sum is probably an INT column, and reading a fraction into an INT column truncates it, so the two numbers disagree. The fix is to always use integer division for size columns. Integer division truncates toward zero, which matches how the INT read drops the fraction, and that holds for negative fractions like -0.25 as well. I'll update the comment to say this.

The test should insert a JHDdtl line with SZ01 = 1.5 and SZ02 = -0.25. It should then check that SqlStockList gives the same rows as summing SZ01 and SZ02 from qUKCbyDB grouped by cargo and stock. The negative value matters because it is where flooring would go wrong.